The game object carries all audio state and behaviour directly: music sample, channels, fades, pause-fade counters, speech and escape channels, and the music and driver methods. It sits among unrelated settings, display and pause fields, and any code can set what the player hears. That makes audio hard to reason about or test alone. Audio should live in one owner that is the only thing setting what is heard, and tests should go through that owner.

Right now TGame holds MusicChannel, SpeechChannel, EscapeChannel, Channels, MusicSample and a long list of music fade and pause-fade fields. It also has virtual MusicLoad, MusicPlay, MusicOff, ChangeSoundDriver, ChannelsCreate and ChannelsKill. Init allocates three channels one by one, and Kill stops and resets each one before calling ChannelsKill. The tests copy this by allocating channels by hand. I am moving all of it into a TAudioDirector member, Audio. It takes Settings, Resources and *GameFade, plus a callback that runs IniUpdate and FixedRateLogic->Init when a driver change has to save settings. Audio must be declared after GameFade so it is built after GameFade exists. The Navigator is built in the constructor body and gets Audio.MusicChannel(), so the director probably has to hold its channel slot for the life of the game. Otherwise the Navigator would keep a reference to an empty or stale channel.

Init becomes Audio.OpenChannels(), and Kill becomes Audio.Close(). In this test fixture, the three hand-made Allocate calls collapse into OpenChannels. The music calls go through Audio, and MusicHeard and the escape fade check read Audio.MusicChannel(). The test should still show two things. First, escape starts a fade whose Channel is the same object as the director's music channel. Second, a second escape during the fade goes straight to the exit screen.